Two things are missing from windows. Without a compositing manager, frames still carry a shadow and rounded corners that nothing blends, so they look wrong. A dialog started by another program on a window's behalf is not tied to that window. It can fall behind the window, show up off-centre or off-screen, and clicks on the blocked window do nothing to bring it forward.

Today the backend's native window interface has Centre, SetShowState, Raise and Present. The toolkit always paints with a shadow and always passes layout_.shadow_size as the margin, whether or not anything will blend those translucent pixels. I want the native window to report whether it has alpha, through HasAlpha. The toolkit can then render without shadow and present with margin 0 when it doesn't. On X11 that is depth_ == 32. There the non-alpha path has to flatten the frame and shape away the transparent corners. The headless backend returns true so its stored frames keep their shadow.

For the foreign dialog I'm adding AdoptDialog(pid) and ReleaseDialog. Window::RunUnderDialog wraps RunWithoutInput with them, and it releases only if the window is still alive. Adopting a second dialog drops the first. Every backend has to implement both methods. Tests should check that the headless dialog_pid is set during the wait and cleared afterwards, and that a frame from a window without alpha has no shadow margin.